A live audio capture device's stamps drift with the card's crystal and then snap by up to a video frame when re-anchored. Sound the card loses in a stall or overrun is not reflected in the sample positions, so later audio sits early. A stopping graph also discards what the card still holds. The stamps should follow the card's real rate without jumps. Lost sound should shift the positions and be marked and counted as dropped buffers, and buffered audio should be delivered before the capture ends.

Today the capture source stamps samples through AudioStamps, which anchors frame 0 at the first observation and moves the anchor whenever the stamps stray from the graph's clock by more than kTolerance (one video frame). A card running off-rate therefore produces stamps that slide and then jump. An overrun restarts the stream and only counts a dropped buffer, so the silence it leaves is not carried in the positions. AudioStamps is being reworked. It now fits the card's count against the graph clock and reports, per observation, the frames lost and whether it reanchored. This file's header comment has to describe that model, because it is the place that tells readers how this source stamps, drops and stops.

I describe lost sound, from overruns or from the count falling behind, as measured on the fitted clock. Media times skip it, the next sample carries the discontinuity flag, and the drop counter grows by the number of buffers the loss amounts to. The ILiveCaptureEnd behaviour, reading out the held samples down to a part-filled buffer, also belongs here. Tests should pin down the skipped positions, the discontinuity flag, the dropped-buffer count and the final partial buffer.